While the logger memory download runs, window messages are still processed, so the user can close the DataLogger window or the main window in the middle of it. That pulls the download's windows out from under it. Closing a window during a download should stop the download cleanly and leave the data sets, the list and the working file as they were, with no crash or half-loaded state.

Today LoadDataSets downloads through the progress window. Its per-block callback calls QCoreApplication::processEvents and only keeps going while the progress window's Cancel has not been pressed. Because events run during the download, a close of the DataLogger window (or of the whole program) can happen while that window and its progress window are still on the call stack. The command that started the download will probably own some marker of a running long task, and close handlers elsewhere will defer their close while it exists. So the download needs a second way to be told to stop, alongside Cancel. I am passing that marker into LoadDataSets as a const reference, so the header gains a forward declaration and a fourth parameter. The callback then continues only if neither Cancel nor the stop request has come.

I prefer this to having LoadDataSets look up some global state, because the caller that owns the task decides its lifetime, and the dependency shows in the signature. A stop request should end up on the same path as a cancel, so that the header comment's promise still holds: a stopped download leaves the data sets, the list and the working file untouched. A test should ask for a stop partway through a fake download and check that the result reads as cancelled and that the session, the list and the working file are unchanged.